The history browser treats a unit's serial number as its identity, but serial numbers repeat between production years. Two different units with the same serial, say 99 from 2020 and 99 from 2023, get confused: the unit list has no year to tell them apart, naming an unnamed unit asks only for the serial, and the vehicle is filed by serial. A unit should be known by its serial and its production year everywhere in the history. Separately, editing a closed visit's notes should not overwrite changes another PC made to that visit in the meantime.

Today `showUnits` fills each row with the serial string, the vehicle, the last visit time and the visit count. `unitSelected` copies column 0 into `m_serial` and enables "name unit" only when that text equals `VisitRecorder::unnamed()`. `nameUnit` asks for one number from 0 to 255 and hands the store a string. `saveVehicle` is keyed by `m_serial` and matches the open visit by its `serial`. Everything assumes a serial names one unit, which is false once serials repeat across years. Comparing against the display text for "no number" is also fragile, because the shown string and the unit's real state can drift apart.

The visit now carries an optional unit identity of serial plus year instead of a serial string. The browser should follow that. Each row gets separate serial and year columns, formatted by the `UnitName` helpers, so two units with serial 99 show as two distinguishable rows. Whether the unit is named goes into a second item role, set from `u.unit.has_value()`, and is not read back from the text. `m_serial` gives way to a `m_unitNamed` flag. The vehicle moves to column 2, so `unitSelected` reads `text(2)`. The name button is enabled only when a row is selected and it is unnamed.

Naming now needs two answers, so I am pulling the ask, trim, parse and range-check steps into an `askNumber` helper instead of writing them twice. An empty answer returns nothing without a message, while a non-number or an out-of-range value shows the refusal and also returns nothing. The serial stays at 0–255 and the year is 2000–2255, probably because the unit reports the year as an offset in a byte. If the technician cancels at the year question, the serial already typed is dropped and nothing is stored, so a half-named unit cannot appear. The guard at the top also changes: it now returns when no unit is selected or the unit is already named, instead of comparing against the unnamed text. The store, and the recorder when its open visit is of this unit, each receive the same `UnitIdentity`.

`saveVehicle` switches to `m_unitId`, both for the store call and for the check against the open visit's `unitId`, so a vehicle never lands on the other year's unit that shares the serial. `takeSet` passes `m_visit.unit` to the backup store so a backup knows which unit it came from. That means `BackupStore::store` must take the identity, which I still need to check at its callers.

Notes on a closed visit are currently written back with `saveVisit(m_visit)`, which rewrites the whole visit from this PC's copy. If another PC named the unit or changed sets in between, that work would be lost. I will add a store call that writes only the notes for a visit id. The open-visit path stays the same: the recorder carries the notes on. Besides the new method, the store needs `nameUnit` with an identity and `setVehicle` keyed by unit id. The header needs `askNumber`, `m_unitNamed` and the removal of `m_serial`, and the page's list header needs a year column.

Tests should pin down that a cable moved from unit 99 of 2020 to unit 99 of 2023 gives two units, each with its own visit and first set, without any unexpected prompt. Recorded visits should compare as `UnitIdentity{117, 2019}` rather than a string. Store tests should build sample visits from identities. For the browser, I would check that an empty serial or year answer asks nothing further and stores nothing, that out-of-range values show the refusal, and that saving notes on a closed visit leaves its other fields as the database has them.